Sending SIGTERM to the program while a suspend rule has a process stopped does not reliably end it promptly. It should exit cleanly with code 0 and leave the process resumed, and it should do so both early in startup, when the main window may not be built yet, and later, once the window is shown. Any hang after the request to end is a bug. It must hold on the host and also inside the delegated setup under the User-mode Linux kernel, run as an ordinary user.

The program applies stored rules as it starts. With a rule whose action is suspend, a matching process ends up stopped. A SIGTERM arriving at that point races with startup: the rules may already be in effect while the main window is not yet built, or the window may already be shown. I suspect the termination path depends on the window or the event loop being in a particular state. So an early SIGTERM can either be missed or cut the process off before it resumes the stopped process. The handling probably needs a look so that a request to end always wins, whichever state it arrives in, and always restores stopped processes before exit.

The test needs to pin down both states, and a single attempt would not catch a race. So I loop twenty times. On odd runs I wait for "main window shown" in the new part of the log before signalling. On even runs I signal as soon as isStopped reports the busy copy stopped. I set QT_QPA_PLATFORM to offscreen so the window can be created without a display. A SleepingCopy named busy-stopped serves as the target, with a StoredRule whose action is 1. After kill I allow ten seconds in waitForFinished, and then require exit code 0 and the copy no longer stopped.

I print the elapsed milliseconds for each run. A slow but passing exit stays visible that way, and ten seconds marks a hang. The data rows cover the host and the delegated window inside the kernel. bootKernel handles the second row, and the waits for the stopped copy and the shown window get a generous 60-second timeout because that setup is slow.